Reading a number from text gives wrong results when the number's magnitude is beyond what a double can hold. A string like "1e400" should read as positive infinity, "-1e400" as negative infinity, and "1e-400" as zero, matching how the C library reads such text. Today these cases do not reliably give those values. The result also must not depend on the user's locale. The decimal separator is always a period. Tests should cover overflow in both signs and underflow.

In readNumber, the code scans the leading numeric prefix and tracks the sign and the start index. It then calls std::from_chars over that span into value, which starts at 0, and ignores the returned error code. When the magnitude is out of range, from_chars reports result_out_of_range. The standard leaves value unmodified in that case, so "1e400" probably reads as 0 rather than infinity. Tiny values such as "1e-400" may also be reported as out of range depending on the library. The outcome is either wrong or unspecified, and it is easy to miss because the result is never checked.

My fix is to check for result_out_of_range and, only in that case, re-parse the same span with strtod, which has the C semantics I want: HUGE_VAL on overflow and 0 or a denormal on underflow. Plain strtod follows the global locale and could stop at a period in a comma-decimal locale. So I use strtod_l with a lazily created, function-static "C" locale from newlocale. That needs locale.h and stdlib.h. Since strtod_l expects a null-terminated string, I copy the substring into a std::string. That costs an allocation, but only on this rare path.

The negation stays after parsing, so the fallback sees only the unsigned span and the sign applies afterwards. Negative overflow therefore gives -HUGE_VAL. Negative underflow yields -0, which compares equal to 0. The tests should add "1e400" → HUGE_VAL, "-1e400" → -HUGE_VAL and "1e-400" → 0, and the test file needs cmath for HUGE_VAL. I also rewrap a few long lines to a narrower width. That is purely cosmetic.